Runs process a folder's files in plain list order even when the Naturalsort setting is on. As a result "IMG_10" is renamed before "IMG_2", and accented names sort out of the user's locale. The run's walk, the sample choice and a saved listing should follow natural order when the setting asks for it, matching the file list.

Today RunContext carries the settings and an optional SharedReading, but nothing that says how names are ordered. Whatever walks a folder during a run, picks the sample or saves a listing can only use the list order. The file list already gains a NameOrder from AppSession, built from m_system.nameCollator when naturalsort is set. The run needs the same decision. I'm adding a collator pointer to RunContext, defaulting to nullptr for hosts without one. The nameOrder() accessor reads settings.naturalsort each time it is called, so a setting changed mid-session takes effect on the next use instead of being fixed when the context is built. With no collator, or with the setting off, the natural pointer stays null and the list order serves.

Storing a NameOrder directly would go stale when the setting changes, so I derive it instead. Whoever builds the RunContext has to fill the collator, probably from SystemServices. The walk, the sample choice and the listing writer still need a look to pass nameOrder() on to sortByName or the other sorting functions. Tests should pin three things. With the setting on and a collator, "IMG_2" comes before "IMG_10". With the setting off, the list order holds even when a collator is present. A null collator gives the list order.